A pump that answers every order late, but well inside the time-out limit, should still pass the full test. There is no end-to-end check of this, so a slow but healthy pump could have answers taken for time-outs and be wrongly failed.

The sequence tests already cover a healthy pump passing and each fault failing its own check. Nothing, though, runs a whole test against a pump that is merely slow. The order engine has its own latency tests, and close-to-limit cases are probably being added there too. What matters to a technician is the full run: does a sluggish pump finish the test and come out conform? I'll add a slowPumpPasses case that uses the start hook to set faults.slowMs to 200 on the settings pass only (when pump is null), then calls runToEnd.

I pick 200 ms rather than something near the limit because the near-limit cases belong in the engine tests. A full sequence has many orders, so a near-limit delay in every one would make this test long. The test should check that view->outcome is Completed and that CompressorConform and SupportConform both hold, printing tail() when either fails. It should also check that no log line starts with "TIME OUT". That last check catches a retry that hides a time-out even when the verdict still comes out right.